The balance (収支) view should not trust a history line that cannot be a real draw, such as one where the bonus number is also one of the five main numbers. It should not work out wins or a prize for that line as if it were a draw. The purchase row for that draw should pay nothing and show 読めません. The totals should count only the draws that can be read. The status line should name the history line and say what is wrong, pointing to 当選番号の点検 (Ctrl+E). Asking for amounts on that draw should be refused with a reason. Separately, the purchase summary for a ten-row purchase should name every row, A to J, so the user can tell which purchase is which.

The balance model matches each purchase against the draw in the history file for that draw number. A line such as " 5,12,19,23,30,12" has the right shape but cannot be a draw, because 12 is both a main number and the bonus. The winning-check command and 当選番号の点検 already have words for such faults: "第N回のボーナス数字 X が本数字と重なっています", "第N回に 5 が2回あります" and the like. The balance has to stop treating these lines as draws too and use the same wording, so the three places agree.

I want the balance to mark such a row as not drawn and unread, with a prize of 0. Its result cell should read 読めません instead of showing a zero win, which would look like a real loss. The totals have to leave the row out, so drawnLines counts only real draws. The status line should carry the same fault text the check uses, with the line number, behind a lead-in saying the draw's wins were not counted and pointing to Ctrl+E. amountsRefusal for that draw should begin "第4回の当選番号が読めない". It must stay empty for the readable draw that follows, so one bad line does not block its neighbours.

For the test, I write three history draws, buy one line " 5,12,19,23,31" at draw 4 for two draws, and then rewrite the history. Draw 4 puts the bonus among the five. Draw 5 is " 5,12,19,23,30,15": four main numbers and no bonus, which is tier 3. The line number in the message is 5行目 for draw 4, which probably reflects the header line the test helper writes before the records. I check that row 0 is unread with prize 0, and that row 1 has wins {0,0,0,1,0}. I check the total prize is 10,000 with one drawn line, and that the status text is exact. Pinning the full status string guards the wording against drift from the check command's version.

The second need is the purchase summary. For a ten-row purchase it has to name every row, not just the first few. I buy ten rows " 1, 2, 3, 4, 5" through " 1, 2, 3, 4,14" and check the summary. It should report 10 lines. It should start "A  1, 2, 3, 4, 5 / B  1, 2, 3, 4, 6" and end "J  1, 2, 3, 4,14". It should hold exactly nine " / " separators. Counting separators rather than pinning the whole string keeps the test to the claim that matters: no row is dropped and none is repeated.

The summary code in the ledger may need a look if it currently cuts a long purchase short. The balance code also needs to use the shared fault detection instead of its own matching.